When a drawing step is cut short and the same tool stays active, the next click should behave like the first click on a freshly chosen tool. Today the plain and leader text tools can leave their text box open, and the prompt can stay at a later step instead of returning to the tool's first prompt. The step-cut-short test table therefore skips the text tools and the construction points. Those tools should reset cleanly and be covered by the test like the rest.

The table in StepCutShortTest runs every tool row through each way of cutting a step short. It then checks that nothing stays marked, that the screen matches a fresh one, and that the next click does what a first click does. Rows that fail this are listed in Unsettled and skipped. Today that list holds group 1 item 4, all of group 6, the perimeter (group 7 item 3) and the single delete (group 8 item 0). The prompt is checked only when the way of cutting short leaves the tool and the row is chosen again. So a stale prompt after an in-tool reset is never caught.

With the fixes elsewhere, the plain text row gets CancelTextBox as its reset, and ResetLeaderStep hides an open box. OnToolReset also shows the command's first prompt again when no palette is up. That lets me drop the text tools and group 6 from Unsettled. Group 6 probably failed only on the prompt, which still needs confirming when the table runs. The perimeter and the single delete stay out, and I rewrite the comment to give their remaining reasons. Escape after the perimeter's first pick leaves a figure on the screen, and the single delete finds nothing where the line it took used to be.

The test should now always require the first prompt, whether or not the tool was left. It should also require that TextBoxOpen is 0, so that a leftover box fails the row even when the screen looks right. I also correct StepsOf: the perimeter picks the box's sides as the area tool does, not a circle.